The name-table fuzzer writes the input's bytes as text into only a few stored forms. It never reaches the UTF-16 full-repertoire Windows encoding or the records the table keeps as raw bytes, which are typed as hexadecimal pairs. Those conversion and refusal paths go unexercised by fuzzing, and they should be covered.

Right now fuzz_name reads every record, then stores up to 64 bytes of the input as text. The records it stores are Windows Unicode BMP (3,1,0x409), Macintosh Japanese (1,1,11) and Macintosh Roman (1,0,0), plus one deletion, and then it reads everything again. set_field can now refuse text for new reasons. It refuses a character an encoding cannot hold, text that is not UTF-8, and text that is not hexadecimal pairs for a record kept as bytes. Both of the last two paths get arbitrary input here. I'm adding a Windows full-repertoire record (3,10) so surrogate pairs get built from fuzzed UTF-8, and a Big5 record (3,4,0x404), which the table stores as bytes.

Feeding the same raw text to the Big5 record means most inputs hit the not-hex refusal. Only inputs that happen to be valid pairs get stored. That is fine: the refusal path has to stay crash-free too. I'll update the comment to mention the hex form. The final read_names pass must cope with whatever was stored. The companion font fuzzer and the unit tests are being updated to cover the same encodings.